The note on the function that picks the character set for repairing metadata and text during a restore says the restore follows the engine's current server kind. That is misleading: the repair is Firebird 3.0's restore. The description should say so.

The comment on FixFssFromTheStart ties the character-set repair to "the restore by the engine's ServerKind". ServerKind can name an old kit. A 32-bit kit that the process cannot load runs as a server on this machine and is reached through Firebird 3.0's client. Its backup streams through 3.0's gbak. So the restore that repairs malformed metadata and text is Firebird 3.0's, whatever kit did the backup. The rule that decides the set stays the same: a source older than Firebird 2.1, judged by its kind or else by the backup's format, yields a set, and otherwise the result is empty.

I am only rewording the declaration so that it names Firebird 3.0's restore. The body probably still needs a look to make sure it does not read ServerKind as the restoring engine. A test should pin down two things. A pre-2.1 source served through a temporary server still gets the repair set. A 2.1 or newer source gets an empty string.